When the database link under the daily work is lost in the middle of its transaction, for example because the session is killed from elsewhere, the job does not fail as one unit. The rest of the work can carry on over a reopened connection in autocommit mode, so some cards and log rows get stored and others do not. That must not happen. The whole run should be rolled back and left with no changes. The failure should be logged and shown with a message saying the transaction was rolled back, and the command line should exit with status 1. The window's timer should keep running, and the next day's schedule hour should do the complete work.

The connection layer already detects a lost transaction. When `Connection::Fail` sees an error classified as a lost link while a transaction is open, or when `EnsureOpen` finds a broken link with a transaction still pending, it calls the hook registered through `SetTransactionLostHook` and then throws a `DbError`. The hook only helps if someone installs it. Nothing on the way into the daily work appears to do that. Without it, an inner unit that catches `Exception` and carries on lets the next statement open a fresh connection, and that connection runs in autocommit. `CardLogService::add` is such a unit: it catches, rolls back and returns 0.

I want the protection switched on in one place that every front end and every command passes through, and that place is `WireServices`. It can call the data layer's `InstallTransactionLostHook` before it builds anything. The alternative would be to teach each service, or each caller of the daily work, to notice a lost link and stop. That would scatter the rule over many places, and any new front end could miss it. I'll also note the reason in the header comment of the wiring so nobody moves the call out later.

Whoever reports the failure needs the actual error text. So `Connection` gets a `last_error_` member that is set wherever an error is raised. That covers `Open` when the connect fails, `Fail` after the context is prefixed, and `EnsureOpen` before it calls the hook. The hook can then read `last_error()`, and the thrown `DbError` reuses the same string. The final wording, which contains "rolled back", is probably built by the hook or the daily-work reporting, and I still need to check which. `CardLogService::add` should move from the manual `BeginTransaction`/`CommitTransaction`/`RollbackTransaction` calls to a `TransactionScope`, held in an `std::optional` so that failing to open it still returns 0 without closing anything. The manual calls likely bypass the bookkeeping the hook relies on, though I should confirm that against `base_service`.

There are a few edge cases to keep in mind. The kill can land between statements rather than during one, which is the `EnsureOpen` path, so both paths must set the message before the hook runs. A failure in `Open` happens before `mysql_` is assigned, so the message has to be saved before `mysql_close`. After the failure the transaction depth must drop to zero, or the next tick would nest inside a dead scope.

The window test uses the real wiring. It sets up a gold card type whose down rule moves cards to silver, with 300 gold cards. A `TriggerClock` placed on `MemberCardService` kills the job's own connection on its 100th reading. I'll assert that no card left type 1, that `MemberCardLog` is empty, and that the depth is 0. Exactly one message box must mention "rolled back", a log line must contain both "Daily work failed" and "rolled back", and the timer must stay enabled. Then, with a calm clock, a tick at 12:00 the same day must move nothing. A tick at 11:00 the next day must move all 300 cards and write 300 type-45 log rows without showing another box.

The command-line side needs its own test, because a killed session there ends the process. It uses 20,000 inactive cards and waits until the job's transaction has at least 200 rows modified, going through `INNODB_TRX` joined with the process list. After the kill, the run must exit with status 1, `run.err` must contain "ERROR The transaction was rolled back", and no card may be moved and no type-45 log row stored.